When measuring the real terminal's CPU use against the standalone fake DXtrade server, there is no way to know how many periodic quote frames the server has actually sent. Without that count, CPU figures can't be tied to a known quote rate. I'd like the parent process to be able to ask the running server for it.

Right now the standalone program prints its port (and CA file with --tls), then sits reading standard input one byte at a time and discards everything until the parent closes it. That channel is already open and idle, so it is the cheapest place to hang a query. I'd rather use it than add a flag or a second socket. Each newline becomes a request, and I answer on standard output with "quote frames N" followed by std::endl, so the line is flushed immediately and the parent doesn't block waiting for it.

The count comes from the server's quote_frames_sent(), which loads an atomic counter kept across every stream, so reading it from the main thread is fine. Other bytes are still ignored, and EOF still ends the program. The header comment needs a sentence describing the query. A test should write a newline after some quote period and check that the reply parses and that N grows between two queries.